The remote-open window takes its parent frame and the login dialog as separate constructor arguments, beside a context struct that already carries its other collaborators. It also exposes its tree, run list and buttons through public accessors that only tests use. The login dialog likewise exposes its raw edit widgets, so callers read the address, user and password by reaching into them. The wanted outcome is one context that carries everything the window needs, a public interface free of widget getters, and plain reads of the credentials. Tests should find the controls by name.

Today TAssisAbreRemotoForm takes a QWidget& frame, a TLogInRemotoForm& login and a RemoteWindowContext. It keeps the first two as reference members frame_ and login_ and moves the context into context_. The frame parents the dialog and places it in showEvent. The login is reset, filled and run modally in logIn(), and Button2Click reads the user from it again. The class also has public TreeView1(), ListBox2(), Button1(), Button2() and Button3() accessors that hand out its child widgets. The login form exposes URLEdit(), UsuEdit() and PassEdit() in the same way. The window code itself calls .currentText().toStdString() and .text().toStdString() on those widgets.

I want the frame and the login to move into RemoteWindowContext as reference members, each with a comment on its role, and the constructor to take only the context. I considered keeping the two references as members initialised from the context, but then every collaborator would live in two places. Reading them through context_.frame and context_.login keeps one source. The base initialiser has to use &context.frame before context is moved into context_. Moving the struct copies the references, so the QDialog parent still points at the caller's frame. The constructor becomes explicit.

For the login, I mean to give TLogInRemotoForm three getters, address(), user() and password(), that return std::string. logIn() keeps its order unchanged. It sets the result to Rejected and fills the fields. It runs the dialog only when the address is empty, and bails out unless the result is Accepted. The widget accessors go away from the window's header. Tests still have to drive the controls, so I give each widget an objectName matching the old accessor name: TreeView1, ListBox2, Button1, Button2, Button3. On the login form I use URLEdit, UsuEdit, PassEdit, OkButton and CancelButton. Doing the same on TAssisAbreForm keeps the two assistant windows consistent.

Every place that constructs TAssisAbreRemotoForm needs to build the fuller context, and I still need to find those callers. The remote-window tests must switch from the accessors to a lookup by object name, such as a control<T>(widget, name) helper. They should still pin down that logIn() with a configured address skips the modal dialog, and that a rejected dialog yields no login. The user passed when opening runs must come from the login form. A lookup for each named control should resolve, so a renamed widget fails loudly instead of returning null.